In the multi-date balance sheet view, a group's subtotal comes out blank at a date where the group's only line is present but printed without an amount. The single-date report prints 0,00 there. The same happens with "RESULTADO DO BALANÇO", which should also show zero. The multi-date totals need to agree with what the single report prints for the same date.

Today groups(), grandGroups() and result() fold each line into the per-date total with sumOf. sumOf treats an empty optional as "nothing to add", so the total only becomes non-empty once some line has an actual amount at that date. A line that is in that date's balance sheet with an empty saldo therefore adds nothing, and a group made up only of such lines stays blank. Presence is already recorded per date in DatedLine::keys, where an empty map means the line is missing. So the rule I want is that a line present at a date makes the total exist and adds its amount, with an empty amount counting as zero. A line absent at a date leaves the total untouched. That keeps a group blank where none of its lines is there, while matching the single report. I'll give DatedLine an isAt(date) helper and replace sumOf with a helper that takes the line, the amounts to add (saldo or effect) and the date.

I'll update the DatedGroup and result() comments to match. The test should cover one line that has no amount at the first date and 40 at the second. Its saldo stays {nullopt, 40}, the group total becomes {0, 40}, and result() becomes {0, -40}. That pins both the zero-filling and the effect path.